Every lookup that reaches a leaf decodes the whole leaf. That happens even when the cached copy of the page has already passed its order checks, because the leaf's largest entry still has to be compared with the parent's entry. Seeks and forward scans should not pay for a full decode on each visit to a cached leaf. The check against the parent must stay as strict as it is now.

Today `BTree::descend` decodes the leaf with `decodeLeaf` every time. If `store_.isChecked` says the page is unchecked, it runs the pairwise order check and then `markChecked`. After that it compares `d->leaf.lastKey()` and `lastRecno()` with the parent's entry. The order check is cached per page copy, but the parent comparison needs the last entry, so a checked leaf is still decoded in full. I am splitting descent so that it stops at the leaf. A walker can then read it forward on demand, and the cursor decodes the leaf whole only when it steps backward.

To keep the parent check without a decode, the page store needs to remember each checked leaf's largest key and recno alongside `checkedFor`. A plain `markChecked` must clear that memory, so a stale last entry never outlives a page checked some other way. The lookup returns false when the page is not in the cache or the stamp is stale, when the key length is 0 or differs from `checkedFor`, or when nothing was stored. I store the key as a `std::string` in the cached page, and the lookup hands it back as a `string_view` into that entry. Tests should cover a leaf checked with its last entry, a later `markChecked` that clears it, an evicted page, and a mismatched key length.